When a page script calls one of the engine's own functions wrongly, for example setTimeout with a number for a handler, the reported error does not name the script line that made the call. Page authors need these errors to point at their own line.

Today AddTimer raises its errors with duk_error. That macro records the C file and line of the throw, so the error is probably blamed on the engine's source and not on the page line that called setTimeout. The other errors in this test (SyntaxErrors, for example) already come out as "page.html:4: ...", and the engine's own errors should follow that form. I will add a ThrowScriptError helper that calls duk_error_raw with a null file and a line of 0. Duktape then blames the innermost script function, which gives the page name and the script line. The helper unwinds like longjmp, so no C++ object with a destructor may be alive in the calling frame. AddTimer meets that rule, and any other native function that starts using the helper will need to be checked the same way.

In the test I will run "\nsetTimeout(42, 1);" with a start line of 20. The call sits on the second line, so the error should begin with "page.html:21: TypeError". The test also checks that the error count goes to 3 and that the engine still runs scripts afterwards.